Today a profile can hold mail recipients, a sender address or a mail account that contain a control character, "<" or ">". Such a text ends up inside the mail commands the camera sends. A recipient like "a@b>" followed by a line break and "RCPT TO:<e@f>" would add a command of its own. Building a profile from JSON accepts these texts without complaint, and checking a profile does not report them. Both should reject such texts. Building should refuse the JSON and write nothing, naming the field. Checking should report the field and its text, saying why no mail command can carry it.

Right now buildRecord applies the defaults, runs fillBlock over recordFields and returns the record. Nothing looks at what the mail texts contain. checkProfile does look at recipient addresses, but only for things like a missing "@" after the first character. It never asks whether a text can be placed inside an SMTP-style command at all. A CR/LF, or an angle bracket that closes the address early, would leave a malformed or extra command. So the same check has to run in both places. The rule for what a mail command can carry probably lives in rules/MailRules.h as fitsMailCommand. I reuse that rather than writing a second character test here, so the build path and the check path cannot drift apart.

The texts involved are the rec::slotCount recipient slots, plus senderAddress and account inside the mail server block. Those two are stored as mail:: fields relative to rec::mailServer, so I rebase each offset before use. Then pathOf(recordFields(), offset) gives the JSON path for the message, such as mailServer.account or mailRecipients[1]. A helper returns that list of fields. A second helper reads the raw bytes of a field up to the first zero byte and hands them to fitsMailCommand. Reading raw bytes instead of the decoded QString keeps the test independent of the codec. On build, the check runs after fillBlock, so it sees exactly what would be written. The first bad field sets why and returns nullopt. On check, every bad field adds one line that quotes the decoded text. Both use one shared message.

Tests should pin down a few things. JSON with an embedded CR/LF in a recipient is refused with the "mailRecipients[1]: holds a control character" prefix. An account with "<" is refused the same way. checkProfile reports a "<" in a recipient slot and a ">" in the sender address. The random round-trip test fills records with random bytes, so it must now put a zero at the start of each of these texts, or build would refuse them.